Every tile of a table that shows the same themed icon in the same colour recolours the black master from scratch each time it is drawn. The repeated work slows table drawing. A master should be recoloured once per colour and reused, unless its file changes.

Today themedimageNamed1 looks for a plain image first. If there is none, it walks the black, red and unknown masters, and for the first one that loads it runs maskImageWithWhite, then maskUIImage, then drawImages. Nothing is kept, so a grid full of identical icons repeats that whole pipeline for every tile. I will keep a process-wide hash keyed on the loaded master's cacheKey together with the colour's rgba. Keying on the master's pixels rather than its name means a master file rewritten on disk loads with a new cacheKey and gets recoloured anew, without having to watch files. A colour that carries a pattern image cannot be reduced to one rgba, so those stay uncached and are drawn fresh each time. I also want a forgetRecoloured to clear the hash, probably for tests or a theme change. Whether anything should call it still needs a look.

The test should pin down several things. A second call with the same colour returns the same image, compared by its cacheKey. A different colour gives its own pixels and leaves the first image as it was. Writing a transparent master under the same name yields a transparent result rather than the stale cached tint.